In the dialog, pressing Space with Alt, Ctrl, Shift or Meta held on a push button or checkbox still presses it. A modify pass can start, or an option can toggle, when the user only wanted a shortcut. Alt+Space should open the window's system menu, as on Windows. Only a plain Space should press the control.

CreateControl builds the controls from the dialog template. Push buttons are QPushButtons with autoDefault set, and auto checkboxes are plain QCheckBoxes. Neither filters keyboard modifiers, so QAbstractButton's own key handling presses them on Space whatever modifier is held. With Alt+Space, the button consumes the key before anything else can react. I want a single helper that stops modified Space from reaching the button's press logic and lets everything else through. I'll put it in its own header, qt/button_keys.h, so other dialogs can reuse it, and apply it right after each button or checkbox is created.

I choose this over a dialog-wide filter, which would need to know which children are buttons, and over subclassing QPushButton, which would need a parallel set of types. Getting Alt+Space to actually open the system menu probably needs work elsewhere too, and I still need to check that.

A test should cover each modifier on both IDC_MODIFY and IDC_CONVERT_3D. It should check that only Alt opens the systemMenu popup, that the index file stays byte-identical, that no prompt appears, and that the checkbox stays unchecked. It should also check that a plain Space still runs the modify.